A title-bar menu item that is drawn as text with no image only reacts to clicks and hovers on part of what the player sees. Pressing on the lower part of its highlight, or on text lowered by its text offset, does nothing. The whole drawn area of such an item should respond.

In LayoutItemRow the item rectangle ends at y plus the larger of m.image.height and m.text.height. A text item with no image draws differently. Its highlight is painted at the highlight image's own height, and its text is moved down by item.textOffset. So the hit rectangle can be shorter than the highlight, and shorter than the bottom of the lowered text. Hit testing is strict, so clicks outside that rectangle miss the item. I don't want to change hit testing to be looser. Instead I make the rectangle cover what is actually drawn.

For any item with text, the height also has to include textOffset plus the text height. When the image height is zero, it also has to include painter.ImageSize(item.highlight).height. Items without text keep the sizing they had. The test should check that bottom equals the highlight's height when the offset is small, and that the text's foot sets the bottom when the offset is large. It should also check presses near the top, inside, on the last pixel row, and one row below.